Choosing the Configuration command from the server's main window does nothing useful today: it falls through with the Zones and History commands to a warning that its dialog is not in this window yet. Users need to be able to open and edit the server configuration from the window.

In MainWindow::RunCommand, kOpenConfiguration currently shares a case label with kOpenZones and kOpenHistory, so all three reach the TRACE_WARN saying the dialog is not there yet. The app side now offers ConfigurationForm() and SaveConfiguration(), whose save target reloads the running camera through ReloadConfiguration, the same path SIGHUP takes. So the window only needs to show a dialog and let it talk to app_. I give the case its own braced block, build a ConfigDialog with app_, tr_ and this as parent, and run it modally with exec(). The braces are needed because the case declares a local.

A modal dialog keeps it simple: the form is read fresh each time, and no stale instance sits around after a reload. Zones and History still fall through to the warning. ConfigDialog.h needs including. A test should check that the command opens the dialog and no longer logs the warning, while the other two still do.